Future Composer portamento slides the wrong way: parameters up to 0x1F lower the pitch and larger ones raise it, when it should be the reverse. The first step also comes one tick late. Only 1.4 songs should slide on every other tick. Songs with pitch slides sound wrong until this is fixed.

Today `portamento` takes `speed` as the low 5 bits and lets bit 5 choose the sign. It adds `speed` to `porta` unless bit 5 is set. A positive period offset lowers the pitch, so small parameters slide down and bit-5 parameters slide up. That is backwards: a parameter up to 0x1F should subtract its whole value from the period, raising the pitch, and anything larger should add its low 5 bits. The cleanest fix is to compare against 0x1F instead of testing bit 5. Then 0x3F adds 31 while 0x1F subtracts 31. Timing is also off. `porta_tick` flips first and the step only applies when it returns to 0, so the first step waits a tick. I'll apply the step when it flips to 1, and on every tick unless `fc_song.layout.fc14`.

The field comment in `fc_voice` describing "bit 5 down" has to go too. A test should start a note with portamento, using parameters 0x03, 0x23, 0x3F and 0x1F. It should pin the exact periods tick by tick, including a step on the very first tick, and check that the slide stops once the info byte with bit 6 arrives.